The latest-failure record for capture keeps its category and its code as two separate atomics. One thread can record a failure while another reads it, so the reader can see one failure's category together with another failure's code. A display or check should always see a single failure whole, exactly as it was recorded.

Right now CaptureError holds errorCategory and errorCode as two std::atomic<std::int32_t>. Record writes the category first and then the code. Each store is atomic, but the pair is not. The user-interface and capture threads both write, so a reader can load the new category while the code still holds the previous failure's value, or the other way round. Message only indexes kCaptureErrorText by category, but anyone reading both fields can get a mismatch. A mutex would also work, but it is heavy for a display-only record. Packing both fields into one std::atomic<std::int64_t> makes every write and read a single word: category in the high 32 bits, code in the low 32. The code has to be cast through uint32_t so a negative code does not sign-extend over the category.

Last() unpacks both halves from one load. Category(), Code() and Message() build on it. The fields become one private atomic word, so every caller and test that read errorCategory or errorCode directly needs to switch to the accessors. The JPEG encoder and capture device tests probably cover most of these, and other call sites still need a look. A test should check that a negative code, such as an IJL status, round-trips exactly and leaves the category intact. It should also check that a success keeps the previous failure's category and code.